When a script method throws, the stack trace handed to the log entry callback is the runtime's raw text. Each frame reads like "at Type.Method (args) [0x...]", with IL offsets and no file or line. Tools that read the callback want the engine's own frame format: type, method and parameter types, then "(at file:line)", with the offsets gone. Please deliver the trace in that format. If the rewriting itself fails, the failure should show on the console, and the entry should still arrive with the original trace, so nothing is lost.

Today a script exception produces exactly one log entry, and it already names the script file and line. The trace text that reaches a callback set through SetLogEntryCallback, though, is probably the runtime's trace passed through untouched. That means frames like "  at VezudTests.Helper.Fail (System.String message) [0x...]". The engine prints script frames differently, so callers see two formats depending on where they look.

There is a managed hook for this rewriting: CommonScriptingClasses has a postprocessStacktrace method. I want the exception-logging path to call it and forward its result, not to parse the runtime text in C++. The managed side already knows the engine format, and a second parser in native code would drift from it. The cost is a managed call that can itself throw. In that case I print "Failed to postprocess stacktrace" on the console and fall back to the raw string, so the entry is still delivered exactly once. I still need to check how the call's own exception is caught, so it doesn't recurse into the same logging path.

The tests should pin three things. First, the callback receives exactly one trace. Second, its first line is exactly "VezudTests.Helper.Fail (System.String message) (at <scripts dir>/ScriptProbe.cs:<throw line>)". Third, "[0x" appears nowhere in the trace. A small recorder struct installs the callback and clears it in its destructor, so later tests are not affected.

For the failure path, I temporarily swap classes.postprocessStacktrace for a test method, BrokenPostprocessing.Postprocess, that raises. That needs a const_cast on GetCommonClasses, which is acceptable in a test. I restore the original method right after the throwing call and before any assertion, so a failing expectation can't leave the broken method installed. That test expects the console to contain "Failed to postprocess stacktrace\n" and the trace to start with the raw runtime frame, "  at VezudTests.Helper.Fail (System.String message) [0x". The BrokenPostprocessing class probably has to be added to the test scripts.